When the station loses its connection to the database server, the main customer window gives no sign of it. The list just stays as it was, and it may quietly go stale while the program tries to reconnect. Users need to see a clear warning while the server is out of reach, so they do not act on outdated information. The warning should go away on its own once the connection comes back and the list is current again.

MainWindow refreshes its customer list from DataChanges::customers, but nothing tells it when the server connection drops. The data-change hub is gaining serverLost and serverBack signals, fed from the server notices about a lost or restored connection. On return the hub also re-emits customers() and an order signal with an empty plate, so listeners refresh anyway. What the main window still lacks is something visible during the outage. I'll add a QLabel member, connectionNotice, holding a fixed message in red, with word wrap, hidden at start. I'll place it in the list-side column between the heading row and the filters, so it sits right above the list it warns about. A popup would be wrong here. It would interrupt the user and would need dismissing, while the outage may fix itself in the background. An inline label can be tied directly to the hub: serverLost to QLabel::show and serverBack to QLabel::hide.

The refresh after recovery is already handled by the existing customers connection to refreshList, so the window needs no extra reload logic. The header needs the new member declared. A test should check that the label starts hidden, appears when serverLost is emitted, disappears on serverBack, and that the list reloads after the connection comes back.